Large compact JSON replies are slow to produce. Every reply is written into freshly allocated memory whose pages have to be brought in again, even though an equally large reply was just sent. A reply that wraps a large value also writes the value's text out and then copies it into the outer reply. Large replies should reuse memory already in place and should not copy the wrapped value's text.

Today `write_compact` starts from an empty string. `reserve_for` estimates the output size and asks `memory::reserve_bulk` for that many bytes plus a margin (a quarter when ASCII escaping is on, a sixteenth otherwise, plus 64). So each large reply gets one up-front buffer, but it is always new memory. A caller that puts a value inside a larger reply has to take the returned string and copy it into its own buffer. I want to split the size calculation into a `room_for` helper. `write_compact` can then ask `memory::take_buffer` for a kept buffer of at least that size and must `clear()` it, because a reused buffer may still hold an earlier reply. I also want an `append_compact` that writes into the caller's string directly.

Appending changes what reserving means. `reserve_for` currently reserves an absolute size, which would be too small once `out` already holds a prefix, so it has to reserve `out.size()` plus the room. Text that escapes past the margin still grows the way a string does. I should check that `take_buffer` behaves sensibly when no spare buffer is big enough. The value class probably needs a mutable `as_string` so callers can work with the string in place. Tests should pin three things. `write_compact` output must be byte-identical to before. A reused buffer must never leak old bytes. `append_compact` on a non-empty string must give exactly the prefix followed by the `write_compact` text.